The mixed-send plan still marks each transmit as a single character or a string. That split existed only because each item went to the serial component as a separate call. The sender now hands all item bytes to the component in one call. The plan should hold only each item's bytes, in order, so callers and tests stop carrying a distinction nothing uses.

Today MixTransmit has a Kind (Char or String) next to its bytes. PlanItem records numbers as Kind::Char with one byte and quoted or list-text items as Kind::String. The header comment justifies this: each number item was its own block for the component. Once the sender passes everything in one call, Kind carries nothing. The fuzzer's per-kind size check and the benchmark Forward helper branch on it for no reason. I am dropping the enum and keeping bytes alone, rather than leaving Kind as a dead tag. That also lets Forward use plan.bytes(), which probably concatenates the items.

Edge cases stay as they are. The empty quoted string "" still yields no call. A number item still gives exactly one byte. The fuzzer can now only assert that the bytes are non-empty.

In this test I am rewriting the expectations as bare byte strings. "0x02,"AB C",13,10" in hex mode should give four entries: "\x02", "AB C", "\r", "\n". Order and the boundaries between items must still be kept. The list-text case should give one "hello" entry, and "" should give no calls at all.